The player's setup dialog and error message boxes are tied directly to GTK, so code shared across platforms can't build for Windows. The setup flow and main should work with whatever dialog toolkit the platform provides (GTK on Linux, Win32 on Windows), with GTK remaining Linux-only.

Right now runSetupDialog includes platform/gtk/gtk_session.h and calls ensureGtk() to decide whether any dialog can be shown. If that fails it returns true, meaning the dialog is skipped. main similarly creates a GtkErrorReporter on the stack. Both are shared player code, so they pull GTK into every build. That blocks a Windows build, which has no GTK. The fix is to put the "can we show dialogs" question behind the setup dialog view interface as dialogsAvailable(). The GTK view implements it by calling ensureGtk(). For error reporting, main gets a factory in a platform-neutral message_boxes header, and GTK supplies a GtkErrorReporter through it.

A factory that returns a unique_ptr fits better than conditional includes in main, because each platform provides its own one-line definition. In this file the behaviour stays the same. It still returns true when dialogs are unavailable, and it still reports an error and returns false when there are no display modes. The comment about GLFW should stop naming GTK, since on Windows the display isn't one GTK opened. A test should confirm that when dialogsAvailable() is false, runSetupDialog returns true without querying display modes.